The archive header layout is only partly spelled out in code. The header size is a bare 12, and the reader and writer use literal 8s and 4s for the magic and the directory position. The byte counts should come from one named, documented place that matches the format description, so they cannot drift apart.

Today the header file defines kQVBHeaderSize as 12 with a short comment. The archive code hard-codes the parts separately: an 8-byte magic buffer, a 4-byte position read, and 4 zero bytes written in StartNew as the unfinished directory position. Nothing ties 12 to 8 + 4, or 8 to the length of the magic strings. So I want named sizes for the magic and the directory position field, with the header size derived from them and a comment pointing at the "Header" section of docs/format.md. A static_assert checks that both kQVBMagic100 and kQVBMagic101 are exactly the magic size, so changing either string without changing the constant fails at compile time.

The archive code then has to use these sizes in Open and StartNew. It should also replace its local GetLE32 with the shared LoadLE32 helper, and read the block-stream total through the block stream's own size constant instead of another literal 4. Nothing in the header layout changes. Existing round-trip and header-validation tests should still pass, and one test should check that an archive's directory position is read from offset 8.